The data terminal cannot cope with a device that talks fast or for a long time. Every read the device makes is appended to the shown text and repainted on its own, and the text is never trimmed. A chatty device therefore makes the window fall behind and grow without limit, and a Clear click waits behind the backlog. The terminal should keep only a bounded tail of what the device said, starting at a line, with a first line saying that earlier text was dropped. Replies that pile up while the window is busy should appear in one update. Clear should take effect promptly. A reply that arrives after a command went out must still end the wait for that reply.

Today the screen hands the procedure a monitoring callback made by queued(&qdata_terminal_screen::received). Every chunk the reading worker produces is posted to the GUI thread as its own call. There, received() appends the Latin-1 bytes to rx_text_ and emits rx_text_changed. Nothing bounds rx_text_, and nothing merges chunks. A device that streams a megabyte queues about a thousand events, each of which copies an ever-longer string into the view. A Clear clicked meanwhile sits behind all of them, and the chunks queued before the click repaint the text after it.

The fix belongs in the screen. I want a shared buffer, incoming_, that the reading worker fills. It posts to the GUI only when that buffer goes from empty to holding text, so the chunks that arrive while the GUI is busy ride on one show_received() call. That call takes the whole batch at once. Both the buffer and the shown text are capped at shown_text_limit, and append_bounded puts "Earlier text was dropped." in front when text is cut. I prefer this to throttling with a timer, because it costs one update per free moment of the GUI and adds no latency when the device is quiet. I'd also route append_line through the same bounded path, so that local lines cannot grow the text past the limit either.

Ordering is the subtle part. The procedure's other callbacks, such as sent, stopped and general_error, are still posted one by one. If a reply lands in a batch whose show event was posted before the sent event, the GUI shows the reply first and then starts the reply wait, so awaiting_reply stays true for an hour. So queued() should probably seal the buffer before posting. Text that arrives after the seal then needs a fresh post, ordered behind the callback. Clear has the opposite need: it must discard whatever is pending in the buffer, or text received before the click reappears after it. Each activation gets a new buffer, and a show_received with nothing to take must do nothing.

The trimming has to cut at a line boundary, so that the kept tail begins with a whole line from the device. The marker sits on its own line ahead of it. The shown text may run a little over the limit, by the marker plus the rest of a line. The tests allow for that with a margin of 100 over the limit rather than pinning the exact size.

For the tests, the real socket path should flood the device side with over 1 MB of "Z1VOL…;\r\n" lines in 4096-byte sends, ending with "END;". The shown text should then stay within bound, open with the marker line, and continue with "Z1VOL" as an exact suffix of what was sent. For deterministic ordering I'll add a driven_terminal whose callbacks the test captures, so that a std::thread can play the reading worker while the GUI thread sits idle until processEvents runs.

With that harness I can pin down three things. First, 20 chunks and 2000 chunks each produce exactly one rx_text_changed, with the marker only in the larger case and the last chunk ending the text. Second, a Clear queued among 1000 pending chunks empties the text within at most one update, and nothing shows after the empty text until a new chunk arrives. Third, a reply received right after sent clears awaiting_reply, even though earlier chunks are still waiting. The tests need <thread>, <vector> and <algorithm>.